The main window shows no working editor today, and nothing runs a batch. The application delegate builds the window controller but never gives it an editor view, a processing screen or a success screen, and dropped or opened files have nowhere to go. Quitting never pauses for a running batch. The app should show the editor and take in files. It should run a batch through to the processing and success screens. It should also handle quitting in the middle of a batch: ask the user first, and if the batch is stopped, remove its partial output instead of leaving it on disk.

Right now the delegate's constructor creates `m_mainEditorController` and the updater, and nothing else. `applicationShouldTerminate` always returns `terminateNow`, and its comment says so: there is no batch yet to hold the quit up. `applicationWillTerminate` only removes observers and saves the frame. The destructor removes observers and clears `sharedDelegate`. The batch run itself goes into a separate delegate source file, which starts batches, counts the operations' results and stops them. This file has to connect that machinery to the window, to quitting and to teardown.

In the constructor, the editor view needs a host. I'll give it an `AppDelegateEditorHost` that wraps the delegate, owned as `m_editorHost`, so the view controller doesn't depend on the whole delegate. The window controller also needs to know which item is selected. I'll pass it a provider that returns `std::nullopt` in three cases: there is no editor, the index is negative, or the index is at or past `pathsToProcess.size()`. That way a stale selection never points past the list. The processing and success screens are registered by `KVViewTag`. `m_fileIntake` is set to `takeInItems`, so paths that arrive before or after launch reach the editor. `setFileIntake` already flushes `m_pathsAwaitingIntake` whenever a new intake is installed. I'll also add two helpers: `mainEditorVC()`, which returns null while the window controller is missing, and `updateStartButtonState()`, so the batch code can refresh the Start button without reaching into the window.

Quitting while `isProcessing` needs a question. I'll use `runSuppressibleAlert` with a warning style, a title formatted with the application name, and Yes/No buttons. Any answer other than the first button cancels the termination. One edge case: the alert is modal, and the batch can finish while it is on screen. If I blindly cancel afterwards, I'd delete complete output. So I'll remember `m_batchNumber` before asking. After a Yes, I'll call `doCancelProcessing()` and `resetBatchFields()` only if the same batch is still running. A finished batch keeps its files, and the app quits normally.

The quit can also bypass the question entirely, through logout or a signal. For that, `applicationWillTerminate` will stop a running batch the same way a user stop does, removing what it wrote, before it tears down the observers and saves the frame.

The destructor needs care as well. Operations on `imageProcessingQueue` report back into the delegate. If the delegate dies while one is still running, the callback lands on freed memory. So I'll cancel all operations and wait for them to finish before anything else is torn down.

Tests should cover these behaviours. A full batch, driven through the fixture with a scripted alert runner, should reach the success screen with the expected files. Answering No to the quit question should keep the app running and the batch going. Answering Yes should stop the batch and remove its output. A batch that finishes while the question is open should keep its output. `applicationWillTerminate` during a batch should clean up. Destroying the delegate mid-batch should not crash.